After an uninstall entry is deleted, the backup taken first can only be restored by hand. Users want to pick a backup from the File menu and get the entry back whole, including its subkeys. They also want the trash and backup-retention settings reachable there. This is needed because a mistaken deletion should be easy to undo. The test dialogs must be able to script the new "pick one from a list" question so this flow can be tested.

The restore action has to ask the user which backup to use. The platform Dialogs interface is gaining a chooseItem call that takes a title, a prompt and a list of items and returns an optional index. QtDialogs answers it with a non-editable item box and maps the chosen text back to its position. So the scripted double used by the tests has to override chooseItem too, or it won't compile as a Dialogs. I'm following the pattern it already uses for every other dialog. There is a new Choice kind in the Kind enum, and the call is recorded in calls with the prompt as text and the title as the second field. Answers come from a deque of optional size_t, and an empty deque means the user cancelled, which returns nullopt.

A test also needs to see what was offered, not only that the dialog was shown. So I keep the items from the last call in lastChoiceItems, the same way lastFontPreset and lastSaveOptions keep their inputs. The entry-actions test then checks that exactly two backups are listed and that the first names "Restored Thing", which pins the newest-first order. It answers 0 and checks that the key and its Sub subkey return while "Old" stays gone. The count(Kind::Choice) helper works without any change.